The batch-run exit-status constants in this file carry trailing comments spaced unlike the project's formatter output, with one space fewer before each comment. Reformat them to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Each of the five exit-status constants, kExitNoSavePath through kExitNothingToDeliver, ends in a trailing comment. The comments are aligned, but the gap before them is one space narrower than the formatter's alignment leaves. Other files in the project are being brought into line with the same formatter style: long brace lists broken one element per line, string literals moved onto their own continuation lines, re-indented arguments. So this is most likely one sweep across the codebase, and I should not hand-tune this file on its own.

The fix is whitespace only. Names, values (1, 2, 6, 7, 8) and comment text all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check run over the file should report no differences afterward.